In the customer directory, an invalid search keyword such as one with an unclosed bracket is only reported when the table has rows. On an empty directory the search quietly shows nothing. When the error does appear, its wording is not the "The Search Keyword Is Not Valid" message the other search windows use. A bad keyword should always produce that message, followed by a specific account of the fault. The view and its record source should stay as they were.

Today cmdSearch_Click sets the record source to a "like ?" query with the keyword and calls Refresh. It relies on Refresh throwing engine::PatternError to find a bad pattern. The pattern is probably only compiled when a row is compared against it, so an empty custbase never reaches it and no error comes back. I would rather compile the keyword myself with engine::LikePattern from sql_functions.h inside the try, before touching the record source. Then the check does not depend on the table's contents. I keep the restore of the previous source and params in the catch, because Refresh can still throw and a stale bad source would break the next refresh. The message becomes "The Search Keyword Is Not Valid" plus e.what(). That matches the other windows and replaces the hand-written bracket explanation with the engine's own, which is probably more exact.

The existing invalid-keyword test should also pin the opening words and the warning icon, which is what MsgStyle::Exclamation should produce. The check that the bad keyword appears in the text stays, which depends on the engine's message quoting it. That needs a look in the engine. A new test opens an empty directory and searches optbyMisc for "*[gate*". It expects exactly one box starting with that heading and the record source still "Select * From custbase". QMessageBox must be included for the icon comparison.